The number writer for the document format is checked only against a short table of hand-picked values. It must be reworked without changing what it writes, and a few examples cannot show that. I want a broad check that any finite number, from the everyday sheet range to the extremes of a double, comes out as plain decimal text with no exponent. That text must read back as the value rounded to 15 significant digits and be the shortest such spelling. The document files must not change silently.

Today formatNumber is covered by a parameterised table of Written cases, such as 1e-5 giving "0.00001" and 2e-9 giving "0.000000002", plus a separate test for the largest numbers. The implementation is about to move from snprintf with "%.*e" to std::to_chars in scientific format. Its comment promises the same rounding as printf, but a handful of fixed cases will not catch a rounding or placement slip in some magnitude nobody picked. So I want a property test over many values, with an oracle that does not share the new code path.

The oracle is the C library itself: print the value with "%.14e" and strtod it back. That is exactly what 15 significant digits spell, and snprintf is what the writer is leaving behind. For each value I assert three things. The text holds no 'e', 'E' or '+'. parseNumber of the text equals the oracle exactly. The text is shortest: with a point, it ends in neither '0' nor '.', and the digits start with "0." or a nonzero digit. A fixed-seed mt19937_64 keeps failures reproducible. Half the samples are raw 64-bit patterns copied into a double, so every exponent is covered. The other half are uniform in plus or minus 5000, where real sheets lie and where the integer-to-fraction boundary bites. I skip non-finite values and magnitudes below 1e-9 or at or above 1e308; the latter already have their own test, and the former sit below the tiny range the table covers.

Skipping means I should count what was actually checked, so I require more than 100000 of the 200000 draws to be checked. Otherwise a filter bug could make the test pass vacuously. The test needs cstdio, cstdlib, cstring and random. It also leans on parseNumber being an exact reader, which I should confirm.